When kurvex hits the file-size limit while rewriting kurvex.out, the limit's XFSZ signal should not kill it. It should report "File too large", exit with status 2, and leave the earlier result intact. The test should check this without ignoring XFSZ beforehand.

The EarlierResultSurvivesAFailedRewrite test runs kurvex under `ulimit -f 8` through /bin/sh. It ignores XFSZ with `trap '' XFSZ` before the exec, so the program inherits an ignored signal. The test then expects status 2 and the message "kurvex: kurvex.out: File too large". That setup hides whether kurvex copes with the default XFSZ disposition. With the default action, exceeding the limit would end the process by signal instead of returning EFBIG from the write, and the error would never be reported. I want kurvex itself to make XFSZ harmless at startup. That covers both the main thread and the second thread used for long output (the rows == 20000 case), since signal dispositions are process-wide.

So I drop the trap from the shell command and keep the same expectations: status 2, the exact error text, and probably the existing check that "earlier" survives in kurvex.out. I also add a comment saying the signal does not end the run. The program-side change, probably ignoring SIGXFSZ early in main, still needs a look to confirm it happens before any thread starts writing.